When scanning a tree made mostly of long files, hashing ends with one worker grinding through a backlog alone while the other workers sit idle. Each worker should claim only as many long files as it can start working on right away, and leave the rest for the others, so the work stays spread across all workers until the end.

Right now both ChecksumWorker and Md5LanesWorker call m_batch.Fill / other.files.Fill without any cap on how many long files a batch may take. ChecksumWorker hashes its batch one job at a time. Md5LanesWorker can only run as many files at once as it has entries in m_aLanes. So a single worker can pull in far more long files than it can start. Once the queue runs dry, the other workers find nothing to take, and the one that grabbed a deep batch finishes alone. I mean to give Fill a limit on long files: 1 for ChecksumWorker, and m_aLanes.size() - m_nBusy for Md5LanesWorker. Fill's signature and the way it counts "long" files need to change to match, and that still needs a look.

Edge case: if m_nBusy equals the lane count, the limit becomes zero. The caller already refuses to refill while the other batch still has open files, and probably only gets here with lanes free, but Fill should handle zero by taking no long files. A test should scan a tree of only long files with several workers and check that no single batch holds more long files than its limit.